The small maps the walks use for their slots are about to keep their short list of entries in place instead of on the heap, so that small frontiers cost no allocation. Frontiers swap these maps between levels, and nothing pins down that a swap still carries every key and value across. Whether the map is in its short, hashed or array form, a swap must keep its contents.

Today DenseSlots keeps its short list in a std::vector of key and value pairs. Swapping two maps just swaps the vectors' buffers, so the entries follow the swap for free. I am changing that list to a fixed array of kTiny (16) pairs with a count, n_tiny_. After that, a swap has to move the array's contents and the count together. A hand-written move that misses n_tiny_, or a future hand-written swap that forgets it, would leave a map looking empty or holding the other map's stale entries. Pointers returned by try_emplace into the short list also stop surviving a swap. The walks must not hold such a pointer across one, and I still need to check that they don't.

The test fills one map with 3, 16, 40 and n/2 keys. The 3 and 16 cases stay in the short list, 16 being exactly full. The 40 case is past it and hashed. The n/2 case is probably in the array form, though that depends on where to_array kicks in. The other map gets a single key, n-1. After std::swap, the test checks contains on both sides for every other node. It checks that try_emplace finds the old values and reports them as not fresh. It also checks that the key n-1 moved over and is fresh in the map that lost it.